End-to-end tests that run two games on the same X display cannot tell the games' windows apart. The current lookup takes the newest window titled "Kestrune", which may belong to the other game. A test needs to hand keyboard focus back to its own game's window and to send a game a signal, such as SIGTERM or SIGKILL.

Right now window() searches for visible windows named "Kestrune" and keeps the last id listed, on the assumption that the newest window is ours. With a second game on the display, that can be the other game's window. Worse, if our game's window has not been created yet, the only match may be the other game's, and we would take it. So I keep a list of ids to skip. window() walks the listed ids and keeps the last one that is not on that list. If nothing qualifies, it pumps for 100 milliseconds, searches again, and gives up at E2E_TIMEOUT. That handles the case where our window appears later.

The focus step in window() runs only once. A test that has moved focus to the other game needs a focus() that reissues windowfocus --sync against our id. signal() wraps kill() and checks running() first, so a game that running() reports as exited is not signalled. A test should start two games, mark the first game's window as ignored on the second, and check that the second resolves to a different id.